Several single-statement `if` and `for` bodies in the frame code that deals with edited fields, the window title and unsaved work are written without braces. The rest of the project puts braces around every controlled statement. These bare bodies break that convention. They also make later edits risky, because a second line added under one of these conditions would silently fall outside it. Every such body in this code should be braced, with no change at all in behaviour: the same labels, log messages, title updates and save decisions as today.

The frame code has several one-line bodies with no braces. In `labelOf` it returns the label text when the row has a non-null label. `editedFieldLabels` pushes one label per edited row. `updateTitle` calls `SetTitle` only when the title differs. `reportUnappliedEdits` returns early when there are no labels or no `logWindow`, and its loop builds the quoted, comma-separated list of names. The lambda in `rememberAppliedFields` returns false on an out-of-range row or a row in the `FieldState::Error` state. `confirmUnsavedWork` returns true when there is nothing unsaved. `saveUnsavedWork` returns false while a field is still edited. `onFieldText` refreshes the title unless the event comes from the log window. Every one of these bodies is a single statement, so behaviour is correct today. The only problem is style and the hazard of a later edit.

I plan to wrap each body in braces on their own lines and leave the conditions, loop bounds and statements exactly as they are. I considered folding some of the early returns into larger conditions, or reformatting whole functions with a formatter. Either would mix logic or layout churn into what should be a purely mechanical change. Braces alone keep the review trivial. The `labelOf` helper sits in the anonymous namespace, and it gets the same treatment. I should also check whether other files in the project have the same bare-body pattern and clean them the same way. That needs a separate look.

Nothing here changes semantics, so no new test is needed. The existing tests still deserve a pass. The ones worth running are those that cover the unapplied-edit log text, the title with its modified mark, and the save path that refuses to save while a field is still edited. They should all pass unchanged.